The paint window has no grid. When I want to line shapes up or keep spacing even, I have to judge it by eye, or zoom in and count pixels. I'd like to be able to turn on a grid over the picture from the View menu and set how many pixels apart its lines are. The grid is only a guide, so it must never become part of the saved image. It should be faint enough that it doesn't hide the drawing, and it must not lighten dark lines that are already in the picture.

Right now CanvasView::paintEvent draws the scaled image into the dirty area. After that it draws the selection outline, but only when selection_.rect() isn't empty, and it returns early otherwise. So the grid has to be painted before that early return, or it would disappear whenever nothing is selected. The grid settings belong to the main window as a separate object that the view only reads, through a const pointer given to it with setGrid. When that pointer is null, or the grid isn't shown, nothing is drawn. That keeps the grid out of the canvas, which is also what has to be saved.

I'll convert the paint region's bounding rectangle to picture pixels, using floor on each edge divided by scale_, and clip that to the image rect. Then I'll ask the grid which columns and rows fall inside. I pass it the scale as well, so it can probably drop lines when they would sit too close together on screen. Each line is one screen pixel wide and runs through the middle of its picture pixel, at floor((pixel + 0.5) * scale_). I fill the lines in a light blue-grey using Multiply composition. With Multiply, black stays black and white only tints, which meets the "keep dark lines dark" requirement better than drawing with alpha. There is one catch: where a row crosses a column, that pixel would be multiplied twice. So each row is drawn in pieces that skip the column x positions, which assumes the columns come back in ascending order. I save and restore the painter so its clip and composition mode don't leak into the selection drawing.

Tests should check that the window dump reports grid off, snap off and a spacing of 10 at startup. They should also check that the three new View items exist, and that Show Grid and Snap to Grid are checkable. A render check at a crossing point should show it drawn exactly once, and saved output should contain no grid pixels.